Today a mistyped `accounts` command, such as an unknown verb like "lsit" or `list` followed by an extra name, only prints the general usage text and does not say what was wrong. It also opens the grade database before it checks the arguments. The command should instead report a specific usage error that names the unknown verb or the missing or extra argument. Nothing should be opened when the command line itself is invalid.

Today `accounts` builds a `ScoreStore` and calls `ctx.openDatabase` first. Only then does it work out whether the verb and argument count form a known combination, and if they do not it returns `ctx.usage()`. So a typo costs a database open, which can be refused, and then gives a generic help dump rather than a message. The tests expect every mistake to be a usage error that names the mistake. I want to move the argument check ahead of the database open and return `ctx.usageError` with a precise text.

There are two cases to tell apart. The first is a verb that is not one of list, add, passwd or delete, and the message names it. The second is a known verb with the wrong number of arguments. With no arguments I report that NAME is missing. Otherwise the error names the last argument as extra. That covers `list admin`, `delete a b`, and add or passwd with three arguments. The empty-positional case still goes to `ctx.usage()`. The tests should pin down the exact texts for "lsit" and for `list admin`.